The gisto (histogram) view is slow to redraw, especially in a large window or with many track layers. Each layer's vertical intervals are painted one pixel at a time down the columns of a row-major image, which jumps a whole scan line between pixels. The view should redraw noticeably faster and still look exactly as it does now.

Right now PaintGisto creates an RGB32 QImage and fills it black. For each layer and each column x it walks y from the clamped top down to bottom, and writes the colour at `bits + y * stride`. All of a column's writes land one `bytesPerLine()` apart, so nearly every pixel is a cache miss, and that cost is paid again for every layer. I plan to fill a column-major buffer of QRgb, width×height, set to black. Each interval then becomes one contiguous `std::fill`. At the end I transpose it into the image once, scan line by scan line. A transpose costs a single pass over the picture, which is cheaper than many scattered passes. Drawing horizontal spans instead would need the intervals regrouped by row, because the data is naturally per column.

The semantics have to stay the same. Columns whose top is negative are skipped. top is clamped at 0 and bottom is clamped to height − 1. Later layers overwrite earlier ones. I have to guard `bottom < top` explicitly, because an inverted range would break `std::fill` where the old loop simply ran zero times. Every pixel must be written in the transpose, since the image is no longer pre-filled. On the producing side, GistoTrack can take a precomputed step-to-x table from GistoLayersOf instead of repeating the 64-bit division per step for every track. A test should compare the output against the old per-pixel rendering for overlapping layers, negative tops, bottoms beyond the height, and layers shorter than the width.